The DIB utilities still accept images of up to 2^26 pixels. That is too generous. A small hostile header, and a run-length compressed one most of all, can make them create or decode a very large bitmap. The limit should come down to about 4096 × 4096, which is still enough for a screen shot.

Right now the header sets kMaxDIBPixels to 1 << 26, about 67 million pixels. The comment says the cap stops a small hostile header from asking for gigabytes, but at 32 bits per pixel that limit still allows roughly a quarter of a gigabyte per image. A run-length compressed DIB is the worst case: a few bytes of input can claim the full pixel count, so the decoder pays the whole allocation for almost no file. I am lowering the cap to 1 << 24, which is exactly 4096 × 4096. That leaves room for an ordinary screen shot while cutting the worst case by four. I am keeping one shared limit rather than adding a separate cap for compressed data, because create and decode should keep agreeing on one figure.

The header text should now name the RLE case and the 4096 × 4096 figure. The per-dimension width and height limits stay as they are, so an image such as 32767 × 1 still passes. The places that compare against the cap, probably IsValidDIB and the decoders, still need a look: a test image between 2^24 and 2^26 pixels that used to load will now come back null. Tests should check that exactly 4096 × 4096 is accepted, that one pixel more is rejected, and that an RLE header claiming more is refused before anything is allocated.